The host's timer keeps doing file work while a command is still mid-flight. If a command is waiting for a lock, pausing between attempts, or holding a lock while its dialog is open, the timer can still close the host on a quit request, start the daily run, or consume the notification file. Meanwhile the command's files and buffers are in use. Ticks that fall inside a command should leave that work to the first tick after the command ends, even if that tick comes in a later minute. Otherwise they can disturb what the command is writing.

Today Timer1Timer closes the host as soon as QuitRequested and PasswordDialogClosed are both set. It also runs the daily routine when DailyTriggerDue fires and the latch is clear, and it handles the notification file. Lock waits and retry pauses pump events, so this timer can tick inside a command. Each of those steps can then run re-entrantly. The daily run and the notification handling reload shared state, and closing tears down the host, all while the outer command still depends on that state. I want one question, "is a command in progress?", covering lock waits, pauses and held locks. Timer1Timer asks it once at the top as a local `waiting` flag and defers all three kinds of work while it is true.

The tricky case is the daily trigger. DailyTriggerDue is tied to a particular minute, so if I simply skip the run during a wait and the wait spans a minute boundary, the run is lost. The deferred run has to be remembered and performed on the first tick after the command, and it must still happen only once. The latch logic in the daily branch needs reshaping for that. For quit I just add the `!waiting` condition, so the request stays set and a later tick closes the host. The lock layer needs nesting: a handler inside a command may take and release the same lock, and the outer command keeps it until its own release. It also matters that only keys typed during the wait itself answer it, since an earlier pause's stray Esc must not cancel a later wait.

The test should open a waiting scope and tick twice with a quit pending. It then checks there is no daily run, the notification file is still there, no refresh request is set, and the host has not closed. It moves to the next minute, ticks inside the scope, and after leaving it expects exactly one daily run, the file consumed, and the refresh flag set. A further tick must not repeat the run. A second part holds LOCATELK and checks the notification file is untouched until the lock is released.